The picture library's decoder reads through a general byte source that also handles streams and bytes put back, which only the command line needs, and it offers a public decode entry point for that source. I want the library to decode only bytes already in memory, leaving the stream handling to the command line. Decoding a buffer should also report how many of its bytes the picture took.

Today there are two `decode` overloads. One takes a `byte_source&`. The other, `decode(std::span)`, is `noexcept`, wraps the span in a `byte_source` and forwards to the first, relying on the comment that bytes in memory throw nothing. The first overload reads two bytes before comparing them, to tell "SP" from the uncompressed length. If the data is uncompressed, it passes whichever of those bytes are not `kEnd` on to `read_uncompressed_picture`. The unpacker, palette reader and both picture readers all take `byte_source&`, so the library is tied to a reader built for stream chunks and put-back.

I'll switch all of these to a memory-only `memory_reader` and move the source-taking decoder into the anonymous namespace as `decode_from`. The span overload then becomes the only public way in, and it stays `noexcept`. That overload can now set `used` from the reader's position after decoding. I still need to check what `position()` reports when input runs out early. Past the end, reads come back as 0xFF, so it probably should not count bytes that were never in the span.

The headers, the unpacker and palette tests, and the sniffing test all have to change. The sniffing test now has to drain the command line's source into a vector and decode that, checking that every byte comes back. A new reader test should pin down the big-endian reads: most significant byte first, a negative 32-bit value, and a short read that fails, stores zero and sets `ended_early`.